Reading a string, a bool or a list of strings out of JSON is written out by hand in several places: the bridge argument types, the settings loader and the history loader. Each copy checks types on its own. These should share one definition so the rules can't drift apart.

In this file, ArgType<std::string>, ArgType<bool> and ArgType<std::vector<std::string>> each check the JSON type by hand before calling get. The list version also walks the array and gives up on the first non-string item. The settings reader has its own read_bool, read_string and read_string_list with the same checks. The history reader's required_string repeats the string check too. I am moving these conversions into a shared core header with json_string, json_bool and json_string_list, each returning an optional. Then every caller delegates to it. The uint32 conversion stays as it is here, because its range handling is specific to this file.

The behaviour must stay exactly the same. A wrong JSON type gives nullopt. A list with any non-string item gives nullopt rather than a partial list. An empty array is still valid. Settings can then use one read_field template that takes the converter. Tests should check each converter on wrong types, on mixed arrays and on empty arrays. They should also check that a mistyped setting still makes the whole settings read fail.